Opening the host and parsing an ini file report failure through a bool plus a caller-supplied string, so every caller must declare an error string, check the flag and then read the string. I want each call to hand back either nothing or the message naming the file and line. That shortens callers, benchmarks and tests, and lets one table test cover every refusal.

Today `IniFile::Parse` and `Host_Open` return false and fill `error`. Each refusal takes a four-line block, and callers like the benchmark copy out `error.c_str()` anyway. I'll have both return a `const char*`: null on success, otherwise the message. Then a caller can write `if (const char* error = Host_Open(dir))`, and a test can compare with `EXPECT_STREQ` or against `nullptr`. The catch is lifetime. The messages are built with `Format` or string concatenation, so the returned pointer has to point at storage that outlives the call, probably a kept copy that stays valid until the next failure. Returning a `std::string` would avoid that. But an empty-or-not string reads worse than a null check and doesn't match the benchmark's C-string API. `Host_Open` simply forwards `Parse`'s pointer.

I'm also dropping `Host_ReloadStore` from the header. Its users still need a look and probably should call `Host_Open` again. Every caller of both functions has to change, including the page tests. Tests should pin exact `Parse` messages, and should check that `Host_Open` refusals end with the expected text, since the temp path varies. That covers a missing host.ini, a bad clock, a bad trace level, and a malformed record-store line naming its file and line.